A sphere room with a doorway room cutting into it can leave the game with segments it would get wrong. Today nothing confirms that every such segment is reported as a problem naming the box it came from. A user building that blockout might see the game misbehave with no warning saying which room is at fault. Every faulty segment should be traceable to a reported problem about its source room, however the doorway meets the sphere: head-on into the side, into the side off-centre, or from above.

The existing GameChecks tests already show that problems names the box behind a segment the game gets wrong, but only for hand-made segment lists. What is missing is a check on real output from buildSegments on a curved shape. A 12-sided sphere cut by a box is where odd slivers and sloped pieces are most likely. I build the blockout with test::shapedAt for the ball and test::roomAt for the doorway, run buildSegments, turn the result into a Level with levelShape, and then ask gameFaults about every segment index. Each index whose faults report any() gives me the id of the room that produced it. I collect those ids as the faulty set.

Then I collect the rooms named by problems(*b, segs), keeping only problems that carry a room and whose text contains "the game would get wrong". The property I want is that faulty is a subset of named. I don't require the two sets to be equal, because a room may be flagged for some other reason. I also don't require the sphere to be fault-free, since the faceted cut may well be unfixable. What matters is that any fault is said out loud.

I use three doorway placements in one table-driven test with SCOPED_TRACE, so a failure says which case broke. The cases are centred in the side, offset in the side, and coming down from above. I assert that segs is not empty and that the level builds, so the loop cannot pass vacuously. The test needs <set>, <string> and the Segments header. If it fails, the fix probably belongs in how problems matches segments back to rooms, and that still needs a look.